`fretlore render` writes its picture only at the window's own size. On a high-density screen, or anywhere a sharper image is wanted, the result looks soft and cannot be made crisper. `render` should accept a `--pixel-ratio` that draws the same picture at that many device pixels per logical pixel. A ratio that is out of range or not a number should be refused with the usual one-line error and no file written. Saving from the fretboard should also offer a 2× picture.

Today `render` builds its picture from the controller's renderer at ratio 1, and the save path calls `fretboardPicture(fretboard.renderer(), false)`. Nothing carries a device pixel ratio into the artwork. A larger output would have to come from scaling the finished image, and that blurs it. I would rather draw at the ratio. The art functions take a `ratio`, and `blank` makes an image of `qCeil(size * ratio)` device pixels and tags it with `setDevicePixelRatio`, so painters keep working in logical pixels. Fills that used `image.rect()` must switch to the logical size, or they cover an area `ratio` times the picture's size in each direction. The controller needs `setPixelRatio` and a `pictureAt(ratio, ...)`. Its renderer becomes a `unique_ptr`, probably so it can be rebuilt at a new ratio. The save menu gains a second action that requests ratio 2.

On the command line, the ratio needs range checks and a number check. The tests pin 0.5 and 5 as refused, along with "two" and "nan"; I still need to settle the exact bounds. NaN needs care: every comparison against it is false, so a check that only rejects values below a minimum or above a maximum would let it through. The validation has to accept a value only when it is inside the range.

The tests should cover both sides. The bad-command-line table gets the four refused ratios, each of which must produce one error line and no file. A success case renders the C voicing with the notes style at ratio 2 and checks the file is exactly 1580×600. It also checks that the board region, the strip from y 280 of height 320, matches pixel for pixel a controller set to ratio 2 that shows the same voicing. Both images are converted to ARGB32 first so that a format difference does not fail the comparison. While in the includes, I'll sort `page.h` after `render_command.h`.